Two parsing problems make timelines and profiles go wrong. First, one status in a home or user timeline whose retweet chain nests past the parser's depth bound makes the whole answer fail, so forty good tweets are lost because of one. Only that status should be dropped, and the rest read in order. Second, a user's follower, following or tweet count that is missing, null or unreadable silently becomes 0. That looks like a real empty count. It should be reported as unknown, so the profile can show that it is unknown and still ask for the list.

Today a list answer such as HOME_TIMELINE or USER_TIMELINE is parsed as one document under JsonParser::MaxDepth. The current nesting test expects every answer past the bound, list or not, to give PARSE_FAILED with no items. For a timeline that is too harsh. A single status with a deep retweeted_status chain, whether hostile or just odd, throws away every other status in the page. User counts have a matching problem. When statuses_count or a similar field is absent, the user test expects friendsCount() to be 0. A caller then cannot tell "has no tweets" from "we don't know".

For lists, I want the depth bound to apply to each element on its own. The outer array is split into element texts, and each element is parsed separately. An element that is too deep is skipped, and the others are kept in order. JsonParser::splitArray does the splitting. It has to respect strings, so brackets and commas inside quotes don't confuse it, and its own tests cover that. I prefer this to raising the bound, which would only move the cliff, and to a streaming parser, which is a lot more work. A side effect is that each element now gets one extra level of headroom, because the enclosing array no longer counts. So in the nesting test, the at-bound depth for list-shaped answers becomes MaxDepth minus the enclosing levels plus one. A list answer one level over the bound is now dropped rather than refused. The result is SUCCESS with zero items, while non-list shapes still fail with PARSE_FAILED. I add a "dropped" column to say which applies.

For counts, I read the value strictly. A non-negative JSON integer that fits in an int is taken, and so is a string made only of digits, such as "12". Everything else gives UserDynamicInfo::UnknownCount: null, a missing key, "12abc", a negative number, a fraction, 3000000000, true, or an object. Zero stays a real zero. The empty-user check then expects UnknownCount rather than 0. The profile panel probably has to show the unknown value as -1, and the tweets tab has to ask the service for the timeline once instead of trusting a count of zero. That path still needs a look on the widget side.

Edge cases for the split: an empty list, a status that is deepest as the first, eighth or last of forty, and the user timeline as well as the home timeline. The deep status is built by inserting a retweeted_status chain a thousand levels deep into an otherwise normal tweet. That keeps its own id present, so I can check that it alone is missing.

The new test pins down three things. The result is SUCCESS. The remaining ids come back in the original order with the deep one left out. The first kept tweet's text is intact, which shows the elements aren't shifted or mangled by the split. The count test runs each value through statuses_count in a USER_INFO answer and checks both that parsing succeeds and what statusesCount() returns.

Other places also change with this. JsonParser gains the array splitter, and the list parsing paths that build packages must use it. Any code that showed counts probably assumed they were never negative and needs checking for how it handles the unknown value.